The test sources do not follow the project's automatic formatting style. Include order and table layout differ from what the formatter produces, so every formatting check or run flags them. Bring these tests into line with the formatter's output, without changing any behaviour, so formatting stays clean and reviews show only real changes.

In the start-up refusal test, the engine fixture header is included before the common helpers foldersnapshot.h and inchild.h. The formatter's sorted include order puts it after them. The language cases table in RefusalMessageInTheLanguageOfTheSettings has one case per line, but the formatter packs the braced initializers up to the column limit, so I let it decide the line breaks. The other test files need the same pass. Their one-line structs get expanded, their trailing comments get realigned, the gtest include moves ahead of the Qt ones, and the test-case tables get rewrapped.

This is purely mechanical. Case names, the Tavo.ini lines, the expected french flags and the order of the cases all stay exactly as they are. Reordering the includes is probably harmless, but I should check that the fixture header does not depend on being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.